The pass-through front end carries its driver family as a bare integer with magic values 0, 2 and 4, keeps its channels in a raw list that it searches and totals by hand, and hands the communication thread pointers to its own error fields so the thread can write straight into them. This makes it easy to pass a wrong type number and blurs who owns error reporting. I want the front end to hold a proper typed interface kind, use a dedicated channel collection, and learn start-up failures and device loss from the thread instead of having its fields written from outside. Observable error codes must not change.

Today PassThru takes a uint32_t interface type and stores it in interfacetype. The header also defines the kInterfaceTypeNone, kInterfaceTypeKernelDriver and kInterfaceTypeWinUsb constants. It owns a CommInterfaceThread::ChannelList, which is a std::list of unique_ptr<Channel>, and it has its own findChannel and totalFilterCount loops over that list. The thread's constructor gets the list pointer, the lastError atomic and the error text buffer, and on failure it stores ERR_FAILED with the driver-not-installed text or ERR_DEVICE_NOT_CONNECTED directly into PassThru's state. The thread and its device have been renamed and reshaped. CommunicationThread now takes an InterfaceType, a ServedChannels reference and a device-lost callback, and it reports a StartOutcome. PassThru therefore has to follow.

I switch the constructor, the stored field (renamed interfaceType_) and the interfaceType() getter to InterfaceType, and drop the local constants in favour of base/InterfaceType.h. The thread's own constructor already speaks InterfaceType, so keeping a uint32_t in PassThru would only add conversions at the edge. The channel list becomes a ChannelSet, which is probably what implements ServedChannels for the thread. guardedChannel then calls channels.find, and findChannel and totalFilterCount go away instead of being kept as thin wrappers. device() returns a Device* through commThread->device(). The destructor keeps its order: it stops the thread first and then clears the channels, because the service tick walks them until the loop ends. The field comment saying the set changes only while the thread is parked or stopped still holds.

Several things need checking elsewhere. Every caller of totalFilterCount, probably in the filter paths, must use a count on the channel set. The code that builds the thread must now pass a device-lost handler that only calls reportDeviceLost, since it runs under the thread's flag lock and must not block. After construction it must map startOutcome(): NoDriver becomes ERR_FAILED with the driver-not-installed text, and DeviceNotConnected becomes ERR_DEVICE_NOT_CONNECTED, because the thread no longer writes either. Whoever constructs PassThru with 2 or 4, and anyone comparing interfaceType() against the old constants, has to move to the enum.

Tests should check the following. A PassThru built with each enum value reports the same value back. An unknown channel ID still yields ERR_INVALID_CHANNEL_ID. A thread whose device is missing leaves ERR_FAILED with the driver-not-installed text, and an unreachable device leaves ERR_DEVICE_NOT_CONNECTED. Once the device is lost, later operations other than open and close answer ERR_DEVICE_NOT_CONNECTED. Destroying a PassThru with open channels does not race the thread's service tick.